SessionId::Hash returns a 64-bit value, but the session table only keeps 32 bits of hash per bucket. Every caller therefore has to narrow the result by hand before probing or inserting. That is noisy, and a caller that forgets to narrow is easy to miss. The hash should come out at the width the table actually stores, so callers use it directly. The comments should also describe accurately what storing the hash beside the slot buys.

Right now Hash copies the first eight bytes of the random id into a std::uint64_t. Bucket stores hash as a std::uint32_t, though. So Remove, the lookup path that returns table[Find(...)].slot, and Create all wrap the call in static_cast<std::uint32_t>. The id bytes are random, so the low 32 bits are as good a hash as the full 64. I'll change Hash to return std::uint32_t and memcpy only sizeof hash bytes, which is four. The alternative is widening Bucket::hash to 64 bits, but that grows every table entry for no gain in distribution, so I'll shrink the return type instead. The casts then go away, and Create can declare its local as std::uint32_t explicitly rather than auto.

There is an edge case to check. The memcpy reads from bytes.data(), so the id array must hold at least four bytes, which it certainly does if it held eight. I still need to search the rest of the project for other Hash callers that expect 64 bits, for example an std::hash specialization or logging. The Bucket comment currently says probing and moving never read the session. That overstates it, because Find must still compare the actual id when hashes match. I'll reword it to say that probing past other ids and moving entries avoid reading their sessions. A test should pin down that Create, then lookup, then Remove still round-trip. It should also cover that sessions whose hashes collide in the low bits are still found by a full id comparison.